The check that decides whether a cached judgement of a log still stands has a vague name, which makes the code that re-judges logs hard to read. This file also pulls in headers it does not use. Both should be tidied without changing how logs are judged.

In Decide, the cached Judged entry for a log is rebuilt unless both the log and the guarded file still pass `Holds` against what was recorded. `Holds` is true when Compare gives None or Touched. In a file about guarded files and held state, `Holds` reads like something about locks rather than "this description still matches". I rename it to say what it checks. The behaviour does not change, so the caller only swaps the name. Every other caller in the project still needs a look so that nothing is left calling the old name. The QFileInfo and vector includes appear unused here, so I drop them and let the build confirm that.

Alongside this, the run folder names an untold note with qHash of the path instead of the journal PageHash. Only this run needs to find that note again, and a start reads every note whatever its name, so a hash that stays stable across runs is not needed. Tests should show that a merely Touched log or file keeps its judgement, that a real change re-judges it, and that a run can find its own note again.